The save-fault tests have two gaps. Nothing checks what happens when the save folder becomes read-only: a failed save there must return false, keep the previous configuration and play-state files byte for byte, and leave no temporary file behind. The tests also use fixed folder names under the temp directory, so suites from several builds running at once can collide. And if the full-disk test stops early, its small mount and folder can be left behind, or the folder can be left when the test is skipped. Every case should clean up after itself.

Today the kill test and the full-disk test each build their folder as the temp directory plus a fixed name such as "qv-save-kill" or "qv-save-full". Two builds running their suites at the same time would share that folder and corrupt each other's results. Adding the process id to the folder name gives each run its own folder. `getpid` sits next to the `geteuid` that is already called, so the header it needs is probably already included. I'll use the same naming for the new test.

The full-disk test creates the folder, mounts a 256k tmpfs when running as root, and unmounts and deletes everything only on its last two lines. Any ASSERT inside the inner block returns early, and then the mount and the folder both stay behind. When the test skips, the folder it created stays too. I want an object that creates the folder and mounts the tmpfs in its constructor, and that unmounts (only if the mount worked) and removes the folder in its destructor, ignoring errors. Then cleanup happens on every exit path, including a skip. It should not be copyable, so the unmount can't run twice.

The new read-only case needs the same setup as the full-disk case: first a successful save of two players and 1000 questions, then failing saves of much bigger data, then checks that both files are unchanged and that no name in the folder contains ".tmp". I'll move both halves into shared helpers and use them from both tests. The first half uses ASSERT, and a fatal failure there only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on to compare against empty strings.

To make the folder read-only, I could chmod the directory, but these tests only run as root, and root ignores permission bits, so the writes would still succeed. Remounting the tmpfs with MS_REMOUNT | MS_RDONLY reliably makes every create fail. I'll pass "size=256k" again so the remount doesn't change the size option. The helper returns whether the remount worked, and the test asserts on that. The destructor has to handle a read-only mount: unmounting it is fine, and remove_all then works on the plain directory underneath.

Edge cases. In the full-disk case, the first saves must still fit in 256k, which is already true today. The filler loop fills the disk until `writeFileAtomically` fails, so that failed filler must not leave a temporary file either, or the ".tmp" scan would report it. That is the atomic writer's job already, and the scan depends on it. In the read-only case, creating the temporary file should fail straight away, so nothing is left. I still need to check that `QuizState` does no writing of its own that breaks once the folder is read-only. I also need to check that `saveConfig` and `savePlayState` report a failed create as false and don't throw. The ".tmp" scan should use `configPath().parent_path()`, which is the same folder here, so the helper doesn't need a folder argument. The new code uses `std::string` and `std::vector` directly, so I'll include both headers.

The tests should pin down three things for both the full-disk and the read-only folder: every oversized save returns false, both files read back exactly as they were before, and no temporary file is left. Without root they skip cleanly and leave no folder behind.